Opening the registers window costs more at startup than it should. Even though no header section in its table is ever highlighted, the table's horizontal header measures each column label in a bold font. That forces a bold face to be loaded before the first window appears. The header should measure its labels in the font it draws them in, so startup skips that work. Column widths and the look of the header must stay as they are today.

The registers view is a QTableView whose horizontal header is the stock QHeaderView. I already call setHighlightSections(false) on it after setModel, and the selection mode is NoSelection, so no section ever shows as highlighted. Even so, QHeaderView's default sectionSizeFromContents measures each label as if it might be highlighted. That means measuring in a bold variant of the font. So when the model is set and the header sizes its sections, Qt resolves a bold face that is never drawn. On the startup path this is wasted work before the first window shows.

I can't get around this by tuning properties on the existing header, because the bold measurement sits inside the virtual sectionSizeFromContents. So I'll subclass QHeaderView in an anonymous namespace within this file. The subclass turns highlighting off in its constructor and overrides sectionSizeFromContents. The override builds a QStyleOptionHeader via initStyleOption, sets the section and the DisplayRole header text, and asks the style for CT_HeaderSection with the widget's own font. If there is no model it returns an empty size. The header has to be installed with setHorizontalHeader before setModel, so the first measurement already goes through the override. The separate setHighlightSections call later on then becomes redundant and I can drop it.

The trade-off is that my override measures only the text. Anything else the base implementation folds in, such as a decoration icon or a sort indicator, is probably ignored. The model's header data needs a look to confirm it supplies only text. The first three column widths are set explicitly afterwards. A test should pin down that the header labels still fit their sections, and that the horizontal header is this subclass with highlighting disabled.